The session calendar has two parallel row types. The calendar loader returns its own event type, and the launch code then copies every field into the engine's calendar row type. In that copy the impact is clamped to non-negative and cast to unsigned. Other parts of the program, such as the calendar commands and their tests, have to spell out which of the types they mean. I want one shared session-calendar event type, owned by the domain layer, used from the loader through launch to the engine. That removes the copy step and the chance of the two shapes drifting apart.

Right now `load_session_calendar_now` reads the stored payloads. It keeps those whose `time_msc` falls between `lower` and `upper` and whose currency is the symbol's base, its quote, or "USD". It builds an unqualified `SessionCalendarEvent` for each, which lives in the calendar namespace. The symbol is split by `currencies_of_symbol`, also unqualified. `load_session_calendar` wraps this in `run_blocking` and returns an empty vector when there is no workspace or the blocking job yields nothing. Launch then copies every event into `engine::CalendarRow`, casting `impact` through `std::max(e.impact, 0)` to `uint32_t`. The two structs describe the same data. The copy exists only because the engine and calendar layers each defined their own.

The type now belongs in the domain layer, alongside `currencies_of_symbol`, the chart event type, and the label and masking helpers the calendar tests already reach for. With that, this file only needs to qualify `SessionCalendarEvent` and `currencies_of_symbol` with `domain::`. The filtering, the preload lower bound clamped at 0, the saturating upper bound with `kAfterEndMs` or `kWithoutEndMs`, and the diagnostics on an unreadable store stay exactly as they are. The designated-initialiser field order must still match the domain struct's declaration order: currency, name, actual, forecast, previous, time_msc, impact. Otherwise the build breaks. I could keep a calendar-namespace alias instead. But an alias would leave two names for one thing, and the aim is a single owner.

The impact clamp is the subtle part. Launch used to turn negative impacts into 0 and store them unsigned. Once launch returns the domain events directly, whatever signedness the domain struct uses for `impact` reaches the engine unchanged. So I need to check how the engine and the publish step read impact, and whether a negative value from the store can occur and matters. Launch's `load_session_calendar_rows` changes its return type and simply forwards the loaded vector. Every engine consumer of `CalendarRow` has to move to the domain type. So do the shell calendar commands and their tests that name `calendar::SessionCalendarEvent` or `calendar::ChartCalendarEvent`.

Tests should pin down the behaviour that must not move. They should check the window bounds with and without an end time, and the currency filter including the USD fallback. They should check the empty result for a missing workspace or a missing store file. The existing masking test should still hide actual figures after the engine clock when it is built from domain events.